The comparison test that renders each effect's frames through the DLL host and the portable build still expects the Zarvenn results of the old x87 build: 7 differing frames, first differing call 5. The DLL is now built for SSE2 arithmetic and diverges much less. Both the recorded expectation and its explanation are stale. I want them to describe the current cause of the remaining difference and the numbers it now gives, so the test again pins real behaviour.

The knownDifferences table records two things per effect: how many compared frames have differing surfaces, and the index of the first differing drawing call in the traced frame. Zarvenn's entry is {7, 5}. The comment above it blames x87 80-bit registers for giving the Koch corners extra precision. The DLL is now built with SSE2 doubles, as on x86-64, so that reasoning no longer holds. What is left is the library: mingw-w64's sin, cos and atan2 go through the x87's fsincos and fpatan, while glibc's are correctly rounded. One ulp can push a Koch corner that sits right on an integer to the neighbouring pixel once it is truncated. The old comment already gave the SSE2 figures: 4 of 10 frames differ, by a few pixels, first at call 61169. So the entry becomes {4, 61169}.

I am rewriting the comment rather than just swapping the numbers. It should name the real cause, say the first differing call is a LineTo one pixel off in x, and keep the x87 figures only as history. The other effects stay at {0, -1} because nothing in them truncates that close to an integer. I am not trying to make Zarvenn match exactly by replacing the DLL's trig functions. The point of the test is to show known differences openly. The test should pin both numbers exactly, so any drift in either build is caught.